In the map view's miniature drawing, DrawFeatureLines and DrawRiverStrokes each carry their own copy of the same nested loop. The loop visits every view hex, rotates it into map coordinates, reads that hex's feature sides for a layer, and finds the neighbour across each side. The two copies already differ in how they iterate over the sides, and any later fix to rotation or neighbour lookup would have to be made twice.

I'd like this walk to exist in one place. Both drawing routines should keep producing exactly the pixels they draw today.

Today DrawFeatureLines walks every column and row of the map. For each view hex it calls RotateHex to get the map hex and reads GetFeatureLayer for the layer, skipping hexes whose set is empty. It then loops over a fixed array, kLineSides, which holds North, NorthEast and SouthEast. Each of those view sides is rotated with Geometry().RotateHexSide. If the side carries the feature and GetNeighbour finds a hex across it, the routine draws a line from this hex's miniature point to the neighbour's. DrawRiverStrokes repeats the same outer walk on kLayerRiver, but steps through all six sides with HexSide(1), IsValid and Next. It orders the pair column-then-row and draws a short stroke across the middle of the joining line, a third of the distance to each side.

The duplication is the problem. Rotation, the empty-set skip, the contains check and the neighbour lookup are written out twice. The only real differences are which view sides count and what happens once a pair of hexes is found.

My plan is a private member template, ForEachFeatureSide(layer, allSides, draw), declared in the header with a comment. It does the walk and calls draw with the view hex and the neighbour's view hex, which is RotateHex(n). The header comment describes its arguments. I make it a template on the callable rather than taking a std::function, so each lambda is inlined and nothing is allocated per call. Because it is a template, it has to be defined in this file, and it sits before its two users. Since it is private and only used here, defining it in the source file is enough.

The alternative the code suggests is to pass in an array of sides: kLineSides for feature lines, all six for rivers. I'm not doing that. The river path already iterates with HexSide's own Next, and building a six-entry array would just restate the type's range. So the helper always iterates all six and filters with a lineSide test that compares viewSide against North, NorthEast and SouthEast. When allSides is true the filter is bypassed. With that, kLineSides has no users and goes away, and its comment moves to the DrawFeatureLines call site.

I have to keep the semantics exact. The filter is on the view side, before rotation, just as kLineSides was, and the rotated side is still what gets tested against the set and passed to GetNeighbour. DrawRiverStrokes still receives pairs from both hexes' records, so its swap into column-then-row order has to stay inside its lambda for the pixels to come out the same. I can swap the parameters directly because the lambda takes them by value. The lambdas capture canvas, width and height by reference. They are only called synchronously inside the helper, so that is fine. The helper itself is const; the drawing routines stay non-const as before.

A test should pin down that the miniature renders identically before and after. That means road and other feature lines drawn only across the three view sides. It also means river strokes that land on the same pixels whichever of the two hexes records the side, under each rotation the view supports, including sides at the map edge where GetNeighbour fails and nothing is drawn.